When no --image-size is given, the write command sizes the image too small for a large ISO, and writing one of a few hundred MiB fails. The default size should hold large ISOs as well as small ones, with no manual sizing needed.

ImageSizeFor currently takes the payload, adds a fiftieth of it plus 64 MiB for NTFS metadata, adds the 1 MiB partition offset, and rounds up to whole MiB. That allowance fits small ISOs but not big ones. Once the volume reaches 400 MiB, mkntfs gives it a 64 MiB log file and keeps an eighth of the volume as the MFT zone. ntfs-3g is slow to hand that zone out for data, so a large payload runs out of room. I'll raise the proportional share to a seventh of the payload and the fixed part to 96 MiB. That covers the MFT-zone eighth and the log file with some margin. The file is sparse, so the extra size costs no disk space until it is written. The comment on the function needs rewriting to state this reasoning.

For a test, I'll build a Rock Ridge ISO holding a kernel, a ramdisk, a VERSION file and a 450 MiB zero payload. Then I'll run write with --iso, --image and --yes but no --image-size, and expect exit code 0.